When zelhost runs ZELAnalyzer with the process command, the summary only reports channel counts and forwarded messages. There is no way to get the analyzer's own loudness and true-peak report for the processed stream. There is also no way to hear or measure what the analyzer's debug graph does to the captured audio. Checking the analyzer against zelmeter needs both. So does confirming that nodes put into the graph, such as a centred pan, have the expected effect. A user should be able to ask process for these, via --report and --render SECONDS, and find them in the JSON summary.

At the moment runProcess builds the summary after streaming the file through the instance. The summary holds the channel counts and messagesForwarded, and nothing from the analyzer itself. The analyzer measures on a background worker, so its report may lag behind the last block the host feeds it. If I read the report straight after processing, I could get a partial measurement. That would disagree with zelmeter on the output file.

For the report I want a helper that calls the module's ZEL_DebugSnapshot export and parses the JSON it returns. It should poll until captureSeconds covers the stream, and otherwise give up after a timeout. The target is the stream's length, frames divided by rate. I cap it at 30 seconds, because the capture presumably holds no more than that, and I subtract a tiny epsilon so rounding does not leave it just short. I poll every 50 ms with Sleep, which means including windows.h. This fits because the exports are only reachable on the Windows build. I pass a 10000 ms timeout. If it expires, I print a warning to stderr and still return the newest report rather than failing, because a late worker is not a hard error. A missing export is a hard error: it sets `error`, and the caller sets code to 1. Rendering is simpler. I call ZEL_DebugRender with the seconds and parse the result into the summary under "render".

The options struct needs `report` and `renderSeconds` fields. The CLI needs `--report` and `--render SECONDS`. `--render` should reject values that are not above 0 or that exceed 30, and the usage text should describe both. One thing to watch: `error` is shared between the two calls. If the report fails, the render branch still runs and code stays 1.

A test should stream noise a little over three seconds long, with a pan built-in in the graph, using both `--report` and `--render 2`. The stream is deliberately shorter than the worker's window, which exercises the wait for the end of the stream. The test should assert that the report has hasData. It should check that integratedLufs and truePeakDbtp match zelmeter on the output within 0.1. It should check that wet minus dry LUFS in the render is about −3.01 dB, and that the rendered seconds are 2.